Tests across the engine suites each hand-write the same try/catch to capture an error's message, using slightly different forms: some add ADD_FAILURE, some return "". I want one shared way to get the message of an expected error, so that message checks read the same everywhere and stay short.

Today the engine fixture header offers only build(), which returns an engine. Every test that checks an error's text writes its own try/catch. Some tests call ADD_FAILURE when nothing is thrown, some catch std::exception, some tests have their own lambdas, and some fixtures have protected helpers such as refusal() or messageFor(). The fix is a free function template in the fixture header, errorOf<Error>(action). It runs the callable and returns e.what() for the named Error type, or "" when the action returns. For the common case I add a member, buildError<Error>(patch, settings), that wraps build().

Returning "" rather than recording a failure inside the helper keeps it simple. A substring check on "" fails by itself, so an action that wrongly succeeds still fails the test. Because only Error is caught, an error of another kind escapes and fails the test. It is worth confirming that the messages streamed after EXPECT_NE still name the patch, since ADD_FAILURE's "accepted" text goes away. Callers in the engine, format, message and per-channel tests switch over to the new helpers.